The plan command can only model a truth that is normal in the level itself. Many stimuli are lognormal. Users need plan to take a truth normal in ln(level), given as levels, so they can size tests for it. The usage and options help must document this.

The change to this file is help text. The plan usage line ends with [--json] [--plot FILE.svg], and the options list stops after --plot. The command gains a --log-levels flag. It sets PlanOptions::logLevels, which PlanFault checks, and Plan uses it to move Mue and the limits to ln before firing. Each run is then converted back through EvaluationInLevels. The help has to say exactly which inputs are levels and which are in ln units. M, the limits, A and B are levels and must lie above 0. S and Bruceton's step are in ln units. The widths and ends come out in levels, but Sigma's stay in ln.

I add the flag to the usage synopsis and give it an entry after --plot, matching the existing indentation and wording style. A test should check that the help lists --log-levels. It should also check that PlanFault rejects a --mue of 0 or below when the flag is set.